Korvane Pro's search still orders moves and evaluates positions with hand-made scores only, so the tables that korvane-train fits are never used in play. Pro should read the learned tables built into the engine for the rule it plays, and fall back to the hand-made scores where a rule has none, as with renju. For tuning, we also need to pit two table sets against each other at a fixed node budget. Each side should be able to use the hand-made scores, the built-in tables, or a model file, separately for move order and for evaluation.

Today ProSearch scores candidate cells in scoreCandidates from hand-made cell scores plus a killer bonus and history, and evaluate() always returns handEvaluation. Nothing in the search holds learned tables. I add two pointers: `learned` for the move order and `learnedValueTables` for the evaluation. A null pointer means the hand-made path, which is how renju, with no built-in tables, keeps working. Both are chosen in startSearch from builtInTables(ruleValue), along with `shapes` from lineShapes(ruleValue). Building the model, line shapes and cell classes moves into the constructor, so no move's time pays for it.

The match tool needs to override those tables. The search already takes its limits per call, and I could pass the tables the same way. But startSearch is shared with the plain engine path, and the override is only a tuning concern. So I add setTables taking a ProTables pair and keep it in an std::optional. When it is set, it replaces the built-in choice. Either member may be null, so a side can be `hand` for order and a file for value. evaluate() needs scratch PositionFeatures. That buffer is large, so I hold it in a unique_ptr, not inline in the search object. The learned value is clamped to stay strictly inside kDecided, so it can never pass for a proven result.

The learned move score replaces the cell score, and the killer bonus becomes kPolicyUnit. The old bonus of 24 means something else on the learned scale. Recent stones feed the learned score, and the first moves of a game need a "none" entry. Tests should pin down that renju still orders and evaluates exactly as before. They should also check that a fixed node budget with fixed tables gives the same move on any machine.